Locating a zip's end-of-central-directory record needs tighter coverage and a couple of behaviour guarantees. An end signature inside the archive comment whose comment length runs past the file must not stop the search: the real record further back has to be found and the archive opened. A record cut short or shorter than 22 bytes must be rejected, and a bare 22-byte record accepted at offset 0. On a segment stream, a successful search must leave segment switching suspended so reading past the end never asks for another disk. A failed search must leave the stream's position and switching state as they were.

The end-record search scans the tail of the stream backwards in windows, looking for the end signature and checking that the record, with its stated comment length, fits in the file. The existing table covers comments, junk after the record, a comment length past the end and inputs shorter than 22 bytes. It does not cover the exact 22-byte boundary, a truncated record, or what happens when a rejected candidate sits in one window and the real record in an earlier one. I need to look at how a rejection inside a window is handled. If it returns or breaks out of the whole scan rather than just that window, an archive whose comment happens to contain a plausible signature would fail to open.

For the comment case I build a 600-byte comment holding a signature 100 bytes in, followed by 16 zero bytes and a 0xFFFF comment length. That fake record starts 500 bytes before the end and claims more comment than the file has, so it must be rejected. The real record then starts 622 bytes before the end, and the test expects exactly that offset. Loading the archive must still give three members, so the fix shows up where users notice it, not only in the offset.

The boundary cases go in the existing table. A signature plus 18 zero bytes is a complete record with an empty comment and must be found at 0. A signature plus 17 bytes is one short and must give -1. The base zip with its last five bytes dropped must give -1 too, because the record no longer fits.

The segment-stream side is about state. FindEndRecord on a TVzSpanStream reads near the end of the last segment. Once the record is found, that segment is the last one, so switching should stay suspended afterwards. Then a read at soEnd returns 0 instead of firing OnRequestSegment. When nothing is found, the caller may go on treating the stream as something else, so the search must restore both SwitchingSuspended and the position it started from. I test both starting states of SwitchingSuspended, using a handler that counts calls and throws EVzUserAbort. Across the whole test the count must stay at zero, and any prompt would show up as an abort or a nonzero count. For the not-found side, a plain 1000-byte file seeked to 7 must come back at 7 with the flag unchanged.

Whatever the search does to the stream has to leave this state the same on every return path, including the early returns for too-short inputs. The span stream's own buffered reads also need to give the right bytes after arbitrary seeks, because the search seeks backwards through windows. That is probably worth separate tests on the stream itself.